The host's session handling has gaps. A tablet that completes the handshake just as its deadline passes can still have its connection closed. An exception thrown in one session, whether from the input target or from the frame source's thread, should end only that session: report it once with the exception's text, release its resources and free its place for the next tablet. A file stream opened while a session is tearing down should be refused. The frame source should learn when the client falls behind on acknowledgements. Each behaviour needs tests, including proof that a file send addressed to another device starts nothing.

Today the handshake deadline guard is a private class in the session source. It holds a timer and a connection. When the timer completes without error, it sets a flag and closes the connection. Its destructor cancels the timer. The flaw is that cancelling does not reach a handler that has already completed and is waiting on the session's strand. Suppose the deadline passes while the session's own turn is reading the client's screen. The session disarms the guard in that turn, but the queued handler still runs afterwards and closes a connection that passed the handshake. My plan is to give the guard a shared state with a released flag. Disarming sets that flag, and the handler checks it before doing anything. I will also move the guard into the header and have it take a callback instead of a connection, so a test can drive it on a plain io_context. The call site in the handshake must name the executor and the callback first, because GCC 12 destroys such temporaries twice inside an expression that contains a co_await.

To pin the race down, the test runs two threads on one io_context. A strand task parks while the guard is created with a zero deadline. A marker timer due after the deadline shows that the guard's handler has completed and is queued. Then the parked turn disarms the guard, and a final post confirms the close callback never ran. A second test covers the plain case: an armed guard fires once, doldu reports it, and neden returns the deadline's text. A guard disarmed before its deadline leaves the read's own error in place.

A session needs to survive exceptions too. If the input target throws, the session must end with the exception's text and be torn down in order. The connection closes with "bitti", the active count drops to zero, the connection list empties and the source is destroyed exactly once. The next tablet must then be admitted, and the next Koptu must be that tablet's own, which proves the first end was reported only once. Turning an exception_ptr into text needs a small helper. If the frame source throws on the pump's thread, the pump must release the source and close the frame queue before the exception leaves. The session then ends with "kare kaynağı durdu". The pump test checks that ordering directly.

During teardown, the reader has to let go of the control stream so that the tablet's writes fail. It also has to refuse new file streams, because otherwise a file could be received while the session waits on its pump and then be cut off. To test this, the fake back end needs a way to hold a fetch, with `tut` and `tutuluyor`. It also needs throwing hooks for the source and the input target, and a record of the `geride` flag passed to each fetch.

The falling-behind rule counts frames in flight greater than max(hz/4, 8). The boundaries are 15 and 16 frames at 60 Hz, 8 and 9 at 24 and 30 Hz, 30 and 31 at 120 Hz, and the floor of 8 applies at 0 Hz. A table test covers these. The session test then checks that the pump sees the flag flip at the threshold and clear again after an acknowledgement. The second fetch after the matching measurement is the one to read, because the flag is stored before the measurement is sent.

Finally, the file test is weak. The foreign send names the same file and an all-zero key, so a stray transfer of it would go unnoticed. I will give the foreign send its own file and a distinct key. Then I will check that the received file's name is rapor.txt, that DosyaGitti carries that name, and that only measurements remain afterwards. The busy-refusal test should also confirm that the refusal emitted no event.